When a command applies a kit file, a locked pad whose sample cannot be loaded keeps playing whatever it held before. That earlier sound was only the command's own random fill. Such pads should go silent and be marked missing, so the command renders exactly the kit's locked files.

In applyPadSample, the choice between keeping the old sound and marking the pad missing rests only on policy.unplayableSampleKeepsPad. It is used in two places. One is the background-load branch, where it picks Failure::showBefore or Failure::markMissing. The other is the synchronous path after the relink attempt, where it returns early instead of falling through to silence. kitFile() sets this flag, so a locked pad that fails to load keeps its previous sample. For a command run, that previous sample is random fill, and the render then contains sounds the kit never named.

I'll give KitApplyPolicy a lockedPadsKeepTheKitsWord field, default false, and set it only in a new kitFileForCommand() factory. The existing factories pass false, so host state, plain kit loads and undo behave as before. In applyPadSample I'll compute the keep-pad decision once and use it in both branches, so background and synchronous loads agree. On the synchronous path relinking still runs first, so a namesake can still rescue the pad. The command's call site probably needs switching to the new factory. Tests should check that a locked pad with a gone file ends up missing and silent on both paths, while unlocked pads and the plain kitFile policy still keep their previous sound.